The desktop window host has several gaps. On the first open, the window can come out too large, because its scale is picked against the whole display and ignores the taskbar and the window frame. A resize or maximise can also give sizes that do not fit. Each wheel turn should read as one drag. Input methods such as CJK composition are not supported, and Tab cannot move between fields.

Right now the header says the window opens at the largest whole or half scale of the device that fits the display. That is the full display rectangle, so a panel, dock or title bar can push a fitted window partly off screen. I want the fit measured against the usable area minus the window manager's frame. I also want every size the host accepts, whether from a resize or a maximise, clamped to that area so the picture never overflows. The wheel's own finger needs to lift once the wheel rests, so that one turn is one drag rather than a finger that lingers. For text, only typed text, return and backspace reach the first responder today. I'll route an input method's composition and the wider editing keys there too.

The input method should listen only while a field that takes a composition is editing. Otherwise a password field would show its keys while they are being composed; its keys should go in as typed. Tab and Shift+Tab will walk the front screen's fields.

Tests should pin down a few things. The opening scale must respect the usable area and frame. The wheel must lift after a rest. Text input must be enabled and disabled as fields start and stop editing. Tab order must wrap correctly in both directions.

This header comment has to describe all of that. The real work is in the implementation and probably in the responder and text-field code.